The wave animation tests mostly restate the implementation's own arithmetic: the same 15-bit scaling of `rand()`, the same degree-to-radian formula for the phase, the same expression for decay. A wrong constant in the wave code would be copied into the expected values and still pass. The tests should instead pin down observable behaviour. That means the ranges sources are seeded over, how fast the phase turns, the shape of the life envelope and the ripple profile around a source. A regression in any of these should then fail a test.

Today `random_sequence` turns each `rand()` into a value from 0 to 32767 with the same integer scaling the wave code probably uses. `FirstStepSeedsAllFour` then divides by 32767 again to predict column, row, duration and amplitude. `phase_at` recomputes `(now >> 3) % 360` times 0.0174533, and `CentreAndEnvelope` feeds that through `std::cos(-phase)`. The decay check is `1.0f / (duration * 0.5f)`, which is the implementation's formula letter for letter. None of these says what the animation is supposed to look like. They only say that the code computes what it computes.

For seeding I want to state the intent directly. Each draw is a fraction of its range, 0 <= f < 1. Column spans 0..columns, row 0..rows, duration 5 to 15 s, amplitude 0.5 to 1.5. The code cuts draws to 15 bits before scaling, so the expected value can be off by up to 1/32767 of the range. I widen the tolerances to match: columns / 32767 plus a bit for column and row, 1.5 ms for duration, 1e-4 for amplitude. The "exactly sixteen draws" check compares the seventeenth fraction the same way. For decay, the meaningful property is that the envelope reaches zero in half a life, so `decay * duration` should be 2. I assert that instead of repeating the reciprocal. `ReseedAfterPause` gets the same fraction-based amplitude check. It no longer needs its extra `srand(42)` before the draws, because the helper seeds itself.

For the phase I could keep a helper and fix its constant, but any closed-form helper drifts back into mirroring. Instead I pick a clock reading where the phase is exactly 0. One degree every 8 ms means a full turn every 2880 ms, so a multiple of 2880 works (`TURN_START`). `CentreAndEnvelope` then places the source so that `now` equals that reading and `age` falls before it. The expected height is just -1.25 times the envelope, and the re-seed check compares against `TURN_START - age`.

A separate test then pins the turn rate with hand-known cosines at a mid-life source. It checks 0 ms, and 7 ms, which is still the first tick and so still -1.25. It checks 240 ms (30°, -1.0825318), 720 and 2160 ms (zero), 1440 ms (+1.25), a whole turn at 2880 ms, and 60° into the next turn at -0.625. The tolerance is 2e-5, looser than the centre test because the cosine is no longer exactly 1.

The envelope cases and the sign of the phase were the only things covered so far. The spatial shape of the ripple was untested. I add a test at phase 0 and mid-life where the height at distance ρ (distance over the reach) is -A cos(10πρ)(1-ρ)². The reach is half the grid's diagonal, taken as √41 for the 10 by 8 mesh. I sample a few points at different distances and directions from the source at (3, 2), with a tolerance of 1e-4. If the reach turns out to be measured differently in the wave code, that test is where it shows up, so I should check the reach formula there before settling the number.

What the tests must pin down is that the seeding ranges, the 2880 ms period, the half-life decay, the straight-line envelope and the radial profile are each checked against independently derived numbers. Only the unavoidable 15-bit quantisation should be acknowledged, and it should appear in the tolerances, not in the expected values.